The SGP4 table can only be built from raw TLE text, as rows of 138 bytes holding line 1 and then line 2. Element sets that come from anywhere else must first be formatted back into TLE lines. That round trip loses precision, most visibly in the epoch, and it ties the propagator to one text format. The table should take element sets as binary records holding their values and epoch, whatever their source. It should also keep each set's exact epoch in nanoseconds, so callers can propagate from the epoch as written without rounding it again.

Right now `make_table` takes a `RowAt` callable that hands back a pointer to 138 bytes of text. For each set it normalises both 69-byte lines into `LineStore` buffers, runs `tle_lines::parse_element_set`, and builds `Elements` from the `tle_lines::ElementSet` with `elements_of`. It keeps the epoch midnight and fraction, and it stores satno as -1 when line 1 has no readable number. The propagator therefore depends on TLE parsing, and any other source of elements has to pass through 69-column text first. That format caps the epoch at eight decimals of a day and fixes the width of every field.

I want the table's input to be `elements::Record`, which is a plain struct of values. `make_table` then takes a `RecordOf` callable that returns a record for index i, and the parallel loop just calls it. The text path stays available: TLE parsing moves into `tle_lines::record_of_row`, and `row_bytes` moves with it into `tle_lines`. The other option the code suggests is to keep rows as the input and add a second, parallel entry point for records. That would leave two parsing routes in the hot loop. Making the record the single interface keeps `make_table` independent of the format.

`elements_of` now reads a `Record`. The field names it uses (`epoch_midnight_ns`, the epoch fraction, the mean elements) match between the two structs, so its body should not need to change. I also add an `epoch_ns` column filled from `elements::epoch_ns(set)`. This gives callers the epoch to the nanosecond as the record defines it, rather than recomputing it from midnight plus a double fraction. The record carries `epoch_ps` and a decimals tag, so a binary source can have a finer epoch than a TLE allows.

satno now comes straight from the record. In the record a missing number is `elements::no_satno` instead of an empty optional. The table comment promises -1 where the set has no number, so I need to check that `no_satno` really is -1 before assigning directly. If it is not, I have to map it. The convenience overload that took contiguous `const char *rows` becomes one that takes `const elements::Record *records` and copies `records[i]`. Anything that called the old overload with text rows has to switch to parsing with `record_of_row` first, or to records.

Other code has to change with this. The Python `Table` binding now accepts buffers of 128-byte records, copying each record out of the buffer rather than slicing text. It rejects buffers whose size is not a multiple of `elements::record_bytes`. The lines table loses its own `row_bytes` and uses the one in `tle_lines`. It also gains a path that reads a record directly. I should grep for any remaining `sgp4::row_bytes` users and for the removed `tle_lines.hpp` include, which this header may have supplied to others by accident.

Tests should check that a table built from `record_of_row` over TLE text gives the same `Elements`, satellites and propagated states as before, bit for bit. They should check that `epoch_ns` matches the expected nanosecond epoch for TLE epochs, including fractions that do not round evenly. They should check that a set without a satellite number still yields -1 in `satno`. They should also check that the binding rejects a buffer whose length is not a whole number of records, and accepts records split across several pieces.